The hover tips on the form quote fixed numbers for the limits: how many given points each method takes, the highest test-polynomial degree, the highest interpolation degree. The checks that refuse OK and Calculate get their limits from the project's constants and its per-method data. If one of those values changes, the tips go on promising the old range while the form refuses it. The tips should always state exactly the limits that the checks enforce, taken from the same source. The wording and the rest of the tip text should stay as they are.

Today the tips live in kToolTips, a constexpr array of name and text pairs held as string_view. Every number in them is written out by hand: 1001 given points for Text_nU, Text_nI and Option_Tarvel, "0 to 4" for the polynomial degree, "at most 100" for the interpolation degree, "1 to 101" for the natural cubic spline and "2 to 302" for the PW spline. The checks do not read any of these. They read kPointCapacity, kCubicSplineCapacity, kPwSplineCapacity and the per-method minimums from the method table in the checks code. That table is being turned into methodRow(Method), which returns a MethodRow with minPoints and maxPoints. So the tips and the checks agree only by coincidence, and nothing breaks the build when they drift apart.

The fix is to build the tip text from those same values. Once a tip is built by joining strings, it can no longer be a constexpr string_view, so the text member becomes std::string and the table becomes a function that returns a vector. The spline tips take their range from methodRow for Method::CubicSpline and Method::PwCubicSpline. I'm using a small helper that writes "takes N to M given points." so the wording matches the old sentence exactly. The point count comes from kPointCapacity. The test-polynomial degree becomes kPolyCapacity - 1, because the tip counts degrees from 0. The interpolation degree comes from kMaxInterpolationDegree. I need to check that these constants are ints (probably), because the helper passes them to std::to_string through an int parameter. The lower bounds of 2 for Text_nU and for Text_nI ("0, or 2 to …") stay literal, since no constant is obviously behind them.

I could instead keep the array constexpr and add static_asserts that compare the literals with the constants. That would only catch drift, not fix it, and it would mean typing each number twice. Formatting the text on every call would not work, because toolTipOf returns a string_view, so the strings must outlive the call. A function-local static vector, built on first use, handles that. Its strings live until the program exits, the views stay valid, and C++ guarantees the initialisation runs once even with threads. Because it is built lazily, it also avoids any ordering trouble with the method table. That table is a constexpr array anyway.

The Option_Tarvel tip says "takes up to" the point capacity and does not state a minimum. I'm keeping that shape rather than pushing it through the same helper. Otherwise the polynomial row's minimum of 1 would appear and change the sentence. If the polynomial row's maximum and kPointCapacity ever diverge, that tip should move to the row too. For now both are kPointCapacity.

The file gains includes for string, vector, the capacities header and the method-checks header. The loop in toolTipOf stays the same apart from iterating the static vector. The other name tables (captions, accessible names) are untouched. Since the same change is moving the form to methodRow, the call sites that used limitsOf need a look. That is outside this file.

A test should check that toolTipOf for Option_InterCubc and Option_InterPwCb contains the minPoints and maxPoints of their rows as text. It should also check that Text_nU, Text_nI and Option_Tarvel mention kPointCapacity, that Text_nPoly names kPolyCapacity - 1, and that Text_nDeg names kMaxInterpolationDegree. An unknown name should still return an empty view, and two calls for the same name should return the same data. With today's values, the full strings should match the old text word for word, which guards against accidental rewording.